The project-local include blocks in this file, and in several others, are no longer in alphabetical order, with events/, info/, core/ and app/ headers scattered among their neighbours. I want each block sorted consistently so includes are easy to scan, diffs stay small and the formatter stays quiet.

The quoted include block here runs CKVTAChannel, then events/CKVTAEvent and info/CKVTAInfo, then back to container/CKVTAStream. app/CSettingsFile.h sits after the datafile group instead of before it, and export/core/CColumnScatter.h comes before export/abf and export/binary. This probably happened when headers got subdirectory prefixes and nobody re-sorted the lines. The fix is to sort each project-local block by full path, leaving the system-header block alone. I want the same rule everywhere it applies. In another file I have to pick an order for app/console/... against app/CSettingsFile.h, and I go case-insensitive so "console" comes before "CSettingsFile", to match what the formatter expects.

No include is added or dropped, so the set of headers each file sees stays the same. The risk is a hidden order dependency, where one header quietly relies on something an earlier one pulled in. A full rebuild of every touched translation unit is the check that matters. A formatter or include-order lint check would keep the blocks sorted from now on.